The remove-wizard tests build font table entries by hand in more than one place, and each place fills the fields slightly differently. The Gamma and Zeta entries in the system-directory test reuse one record object and never set a registry name, while the main setup loop sets every field. This duplication makes the tests harder to read and lets the fixtures drift apart. I want font table entries in these tests built one consistent way, so every fake font looks like a normally installed font unless a test deliberately says otherwise.

Right now the setup loop over kFonts writes each font file, then fills a FontRecord field by field: FullName, FaceName, RegistryName as the full name plus " (TrueType)", FontFile, and FileSize "1k". It then pushes the record onto FontTable. The later test that covers a font in the system font directory does the same thing inline, but differently. It sets FullName and FaceName together to "Gamma", sets FontFile and FileSize, pushes, then mutates the same object into "Zeta" with a path under fonts_ ending in the replacement character and pushes again. Neither of those records gets a RegistryName, and Zeta only has FileSize because it is carried over from Gamma.

I am pulling the record construction into a small free function in the anonymous namespace next to FileOf. It takes the full name, family and file, and appends to FontTable. Both call sites then become one-liners. I prefer this to a shared fixture object or copying a template record, because the reuse-and-mutate pattern is exactly what hid the missing field. A function with explicit arguments keeps each entry self-contained. The leftover comment on kFonts describing the pair layout is redundant once the structured binding names full and family at the use site, so I am dropping it.

One edge case needs care. Gamma and Zeta now get RegistryName values of "Gamma (TrueType)" and "Zeta (TrueType)" where they previously had none. The registry fake is not given entries for them, so I need to check that the wizard's handling of the system-directory font and the undecodable-filename font does not depend on an empty registry name. If it does, those assertions must still pass, or the test must set the field explicitly. Running the existing suite should confirm that the loop-built fonts behave exactly as before and that the Gamma and Zeta expectations still hold.